UI code and tests pick strings from the string table by bare numeric ids such as 2040 or 2080. These numbers say nothing about the text they mean and break silently if they are mistyped. Every lookup should name the text it wants, so a reader can tell what is shown and typos fail to compile.

Today each UI source file keeps its own local Text(int) helper that wraps core::LoadText, and callers pass raw ids. The same number, 2080 for Cancel, repeats across files, and the test compares the hover status against core::LoadText(2040) with no hint of what that string is. The level names come from LoadText(2630 + level), which is arithmetic on ids. I am replacing the ids with a named Text enum, adding one shared UiText helper in place of the copies in each file, and moving level names behind rating::LevelName. Hint stages then carry a buttonCaption instead of a buttonCaptionId.

In this test the only change is the lookup. I add a using for core::Text and compare against LoadText(Text::PlayingStatus). That assumes LoadText takes the enum, which I still need to check. The test's logic does not change: the status panel shows that text when the mouse is over a cell and goes empty when the mouse moves to the board's top-left corner.